The clock's font is given as a list, "Consolas,Lucida console,Courier New". On machines that have none of those families, the clock should still draw in an installed monospace family. Today it may end up in a proportional font, so the digits shift width as the time changes.

A font setting can hold a comma-separated list of families, and the text code needs to turn that list into one family that is really installed. I suspect the list, or its first entry, is currently handed on as if it were a single family. When that family is missing, the default fallback can be proportional, so the clock's digits are not evenly spaced. I want the entries tried in order, with the spaces after commas trimmed (as in "Missing Family, DejaVu Sans") and names matched without regard to case (as in "Lucida console"). If no entry is installed, the choice should fall back to a monospace family rather than to whatever the system default is.

The test should check several things. A list whose first entry is missing resolves to the next installed one. The clock's list resolves to a name that is not empty and that the family-existence check accepts. If Consolas is absent, the result must not be Consolas. Finally, the result should really be monospace: "iiii" and "MMMM" laid out in that family at 20 points should measure the same width.